The blend path is slow when the weights push channel sums across 255 from one pixel to the next, which happens constantly as the factor sweeps up to 10. It should run faster on such frames while producing exactly the same bytes as before.

Today Mix computes the blended sum in double, holds it at 255 with a test on the double when it exceeds 255, then truncates to int and to Uint8. That test on the double becomes a branch. With weights up to 10, neighbouring pixels land on either side of 255 in no predictable pattern, so the branch is mispredicted much of the time. If I truncate to int first and take std::min with 255, the compiler can emit a select. Values between 255 and 256 still give 255, and negative sums truncate and wrap as before, so the output bytes are unchanged. The one new hazard is converting a double too large for an int. Those sums cannot arise from the program's weights, but I hold anything at or above 2147483648.0 apart and return 255 there. That branch is effectively never taken. I also need to include algorithm.

The benchmarks are what have to change beyond this. They blend with a single fixed factor, so the mispredictions never show. Both the fast and the plain blend should sweep the weight the same way, 0 to 9.216 over 13 frames. A test should pin down byte equality against the reference blend across that sweep, including sums just above 255.